The test helper that starts the server and waits for its "listening on 127.0.0.1:<port>" line sometimes reports the wrong port. When the server's output arrives in pieces, it can parse the port before all of its digits have been written, and tests then connect to the wrong port and fail at random. The port should be read only once its line is complete, and the helper should not depend on regular expressions.

Right now `ReadOutput` stops reading as soon as `std::regex_search` finds the `until` pattern in the buffered text, and `WaitForPort` uses the pattern "listening on 127\.0\.0\.1:([0-9]+)". Because `[0-9]+` matches one digit just as well as five, a read that ends partway through the port number satisfies the search at once. The loop stops and `std::stoi` parses a truncated port. The regex cannot know the number is unfinished, so the stop condition itself has to change, not only the pattern.

I am changing `ReadOutput` to take a plain `const char*` marker. It stops only when the marker is found and a '\n' appears at or after that position, so the whole line is in hand. `WaitForPort` then finds the marker with `std::string::find` and reads the digits after it with `std::atoi`. It still returns 0 when the marker never appears. This removes `<regex>` and its heavy compile cost. Matching literal text is all this helper needs. If the process closes its output before the newline arrives, the loop still ends because `fOutput` drops below zero, and the text read so far is parsed. Any other callers that pass a `std::regex` to `ReadOutput` need a look and probably an update. A test should feed the marker and the port in separate chunks, split inside the digits, and check that the full port number comes back.